The planned-postings report picks each posting's owner as the property's owner today. For a past or future window, that can be the wrong person: someone whose link had ended by then, or someone who took over afterwards. Each posting should show the owner responsible when it was in force in the requested window. That is the window's first day if the posting was already running, else the posting's own start.

In carregarDadosSQL the WHERE clause calls reports::SqlProprietarioUnico("T3", "T1") with no date. The comment above it says this resolves to the property's current responsible owner, never a former one while a current owner exists. So the owner is judged against today and not against the report window (FCompetInicial onward). Once a responsible owner's link has ended (BAIXA with a DTBAIXA), postings that fell inside that owner's tenure are attributed to the successor. The test fixtures for properties 80 and 90 cover both edges: an end date of 31/08/2026, and a flag with no date.

The helper now takes a reference date, so I pass one the same way the property-tax audit does. I build reports::TDataVinculo::Coluna from MAXVALUE(T1.DTINICIO, window start), where the window start is rendered by TDataVinculo::Em(FCompetInicial).Sql(). A single fixed date would misjudge postings that start mid-window, and the posting's start alone would misjudge postings that began before the window. I keep the existing argument order ("T3", "T1") and add the date as the third argument. I also update the comment above the method to describe the new rule. A test should pin down that a posting covering August 2026 on property 80 resolves to owner 101, and a later one to 105. Whether anything in the window passes an inclusive end date still needs a look.